The topic dialog is hard to use with a screen reader. The topic combo box has no spoken name, and the Research and Cancel buttons give only their captions, with nothing saying what they do. Give the combo box a name and give each of the three controls a short description. This brings the dialog in line with the main window and the About dialog, which are getting the same treatment.

In the TStartForm constructor, m_comboBox1 gets an object name, a geometry and the topic items. Nothing tells assistive technology what the combo box is for. Because it has no label buddy, a screen reader probably announces only the current topic text. The two BitBtns come from makeButton with captions and icons, so their accessible name is probably the caption already. Overriding that would mean the speech no longer matches what sighted users see. So I give the combo box an explicit accessible name, "Topic", plus a description. For the buttons I set only descriptions and keep the caption-derived names, as the About dialog does for its buttons.

I could add a QLabel and use setBuddy, but that would change the fixed layout, so the properties are the cheaper choice. The tab order stays as it is. A test could build TStartForm and check accessibleName() and accessibleDescription() on the combo box. It should also check that the buttons' descriptions are set while their names still come from the captions.